In LICE_MemBitmap::Resize, the first-allocation case and the fallback after a failed grow each carry their own copy of the malloc call and the size bookkeeping. I want one path that obtains a fresh exact-size buffer, so the two cases cannot drift apart. Resize must keep allocating, growing and recovering from a failed grow exactly as it does today.

Today Resize branches three ways for a positive size. With no mRawBuffer it mallocs bytes plus kAlignSlack and records the exact size. When the buffer is too small it reallocs to 5/4 of the request. If that realloc fails, it calls FreeBuffer and then repeats the same malloc and the same mAllocatedBytes assignment. I plan to make the outer test simply mAllocatedBytes < bytes. Inside it I try the grow first when a buffer exists, free on failure, and end with a single "if still no buffer, malloc exact" step. Both the first allocation and the failed-grow case then reach that one step.

This relies on mAllocatedBytes being 0 whenever mRawBuffer is null. Otherwise a null buffer with a stale size would skip allocation. I still need to confirm that FreeBuffer and the constructor reset it. A test should cover four cases: a first Resize gives an exact-size buffer, growing allocates 5/4 of the new size, shrinking keeps the buffer, and a failed realloc still ends with a valid exact-size buffer, or with 0 bytes if malloc also fails.